DSP register parameters are modelled wrongly. Each MAC register stage is treated as an integer "stage clock" from 1 to 3, so a design that leaves a stage unregistered (selection 0) is refused. In the mode with one clock and an enable per stage, nothing reports which enable a stage uses. These settings are really enumerated register selections from 0 to 3. In the mode with one clock and an enable per stage, every registered stage runs on clock 1 and its selection names the enable. Loading should accept 0–3 and refuse other values and unknown DSP parameter ids with clear messages. Without this, valid designs are rejected and clock enables are lost.

Today the block-model tests write every atom parameter as CDB_PARAMETER_INT through BLOCKS::set, and the design builder does the same for MAC_INPUT_CLOCK + DB_MAC_AX. The loader checks DSP params as "stage clock N out of 1-3". That range treats the value purely as a clock pin. The shared-clock case (MAC_CLK_PARAM_TYPE = 1) already maps registered stages to clock 1. But the per-stage value is then dropped, even though in that mode it is the clock-enable selection. So the model both rejects a legitimate value of 0 and loses information.

I want DSP selections stored as CDB_PARAMETER_ENUM. The RAM port clock (RAM_PORT_CLOCK + DB_RAM_DATA_IN) stays an int, because it really is a clock id, 35 or 36. So the test helper picks ENUM for everything except that one id, rather than adding a second setter. The MAC utility needs to expose get_input_port_clock_enable. In shared mode it should return the stage's selection, so AX, set to 2, reports enable 2 while its clock stays 1. The pipeline test wrote MAC_PIPELINE_CLOCK + 1. That is probably an offset the new parameter table does not recognise, and with unknown ids refused it would fail, so it becomes plain MAC_PIPELINE_CLOCK. The utilities and the loader still need a look, so that they read the enum type and not only the int.

The loader tests should pin the new bounds exactly. They expect "DSP register selection 4 out of 0-3" with the atoms[2].params[0] prefix, and the same message without the prefix for -1. An id like 777 should be refused as "unknown DSP parameter id 777". The old "stage clock 0" case goes away because 0 is now valid. The existing memory-clock-7 refusal stays. In the utility test, the existing clock expectations hold, and the new enable query returns 2 for AX.